When the settings file names a TLS mode we don't understand, such as a typo like "requir", an unsupported "verify-ca", or "disable", the connection quietly falls back to "prefer". That can mean connecting without checking the server, or without TLS at all. Instead, the connection should be refused, with an error that names the bad value and lists the modes that are understood. Known names should still work in any letter case and with surrounding blanks, and a missing mode should still behave as before.

Today tlsModeFromText maps anything it doesn't recognise to TlsMode::Prefer. That covers an empty value from an older settings file, which is what we want, but it also covers any misspelled or unsupported name, which we don't. I can't just make tlsModeFromText fail, because the enum has no "invalid" value and the empty case must keep meaning prefer. So ServerSettings gets a QString that holds the unrecognised text, plus a static isTlsModeText check that accepts the three names in any case. ConnectionConfig::fromSettings probably needs to trim the stored value, leave empty alone, and record anything else that fails the check. Database::open should then return Failed with an error that quotes the value and lists "prefer", "require" and "verify-full". Because the field sits in the struct, the defaulted operator== compares it too.

The old assertion that "disable" reads as Prefer no longer holds, so it goes. A test should cover "verify-ca", "requir" and "disable", checking that each is stored, that open fails, and that the message text is right. It should also check that " Verify-Full ", "REQUIRE" and "" leave the field empty.